When a covering-median tradeoff curve is on screen, clicking one of its points only shows a message. It should open the map of the solution at that point, so users can inspect any point on the curve. If no solution matches the click, the user should be told to try again.

Right now TradeoffGraphClickSeries ignores which series and point were clicked. Apart from the Network-metric refusal, every click falls through to a single informational dialog. The covering-median tradeoff chart now plots each solution as (average distance, percent covered), with the points sorted by distance. Because of that sorting, the point index does not match the position in TRADEOFF_LIST, so I can't use the index as the solution number. I'll read the clicked point's x and y back from Graph->Chart().series and look it up with Tradeoff_Point_At, which matches within a small tolerance and returns a 1-based index, or 0 if nothing matches.

Both the series and point indices need range checks before I touch the vectors. A result of 0 gets the "Unable to find indicated point ... try again ..." message. When two solutions have the same values, the first one in the list wins. Before mapping I call AskAboutBorder if it is set, then hide the form and call ShowSolutionMap(b). Tests should pin down the duplicate case returning the earlier index, and a miss returning 0.